The view's tracking helper only handles numbered areas reported through plain callbacks. Code being ported, such as the inspector text view, needs rectangles with an owner object that hears enter and exit itself, carries user data, may start out assumed to be under the pointer, and can be removed by a stable handle. It also needs per-rectangle tool tips whose text is computed when the view asks for one. Without both, hover feedback and tool tips over parts of a view cannot be expressed. Both should coexist with the numbered areas without disturbing them, and the behaviour should be covered by tests.

Today the helper is a child QObject of its view. It keeps a list of numbered areas, each with its own inside flag. A private update(const QPointF *) re-checks them against the pointer, with no point meaning the pointer has gone. Leave and Hide drive it, and after a release the re-check is queued. Removing areas reports nothing. There is no notion of an owner, user data or a handle that survives removal of other entries, and the event filter ignores QEvent::ToolTip.

I mean to add tagged rectangles beside the numbered areas rather than fold them in. The numbered API indexes by position, so removing one entry would renumber the rest. Tagged entries instead get a tag from a counter that starts at 1 and is never reused by one helper. The same counter can serve tool-tip rectangles. Owners implement a small interface with entered and exited. Each event carries the tag, the point, the user data and the current modifiers. Because owners might remove rectangles while being notified, I collect reports first and deliver exits before enters, in keeping with what the numbered areas already do. The assume-inside flag simply seeds the inside state, so the first check that finds the pointer outside reports an exit. Clearing the numbered areas must leave tagged ones alone, and removal stays silent. An owner has to outlive its rectangles, which belongs in the header comment.

For tool tips, the rectangle added last that contains the point wins. A provider gets the tag, point and user data. Empty text hides the tool tip, and the event is consumed. Outside every tool-tip rectangle I let the event through so the view's own tool tip still stands. Exposing a plain lookup by point keeps this testable without real tool-tip timing.

The test should pin that tags are positive and distinct. It should check that one move yields the exit of the assumed-inside rectangle before the enter of the other, with the user data in each event. It should confirm that clearing numbered areas keeps the tagged one and that removal emits nothing on the next move. For tool tips, it should check the provider's text, that an overlapping later rectangle returning empty wins, that points outside give empty text, and the counts after single and full removal.